The end-to-end tests keep their shell and Python helper scripts as string literals inside the C++ sources. One example is the daemon test where another run shares the display: the setup and each case's body are inline shell. These scripts are hard to read, hard to edit and cannot be run or checked by hand. The scripts should live as ordinary script files. Each test should only name its script and pass it an argument that picks the scenario. The cases' expected reports must stay exactly as they are.

Today shares_the_display_with_other_runs builds one shell program per case. It starts with FONT, then the daemon launch from daemon_args with "sleep 0.3; date +%N" and "-P 0", then a wait until at least six bulks have been seen, then the case's own body. The "-k during a long poll" body times a stop and checks that the daemon is gone within 3000 ms. The notification body sends eight -m messages, counts successes and stderr bytes, checks the daemon is still alive, then stops it. Everything is passed as text to run_daemon_script. The Busy and ClaimRules suites in the other test file do the same with HOLDER and CLAIM_HELPERS.

I want one script file per scenario family. For this test a single daemon-sharing.sh takes "stop" or "notify" as its argument. The two cases share the whole daemon setup, so one file with a branch avoids duplicating it, and splitting it into two files would bring the duplication back. run_daemon_script then has to take a script name and an argument list instead of script text. That helper and its other callers probably need updating, and the script must still get FONT, LIDGLOW, P, T and the now_ms, alive, wait_until, bulks and daemon_pid helpers from wherever they end up.

The expected maps stay unchanged and are what pins behaviour. For "stop" the report must give stop=17, gone=yes and within_3s=yes. For "notify" it must give shown=8, errors=0, still_running=yes, stop=17 and gone=yes. An unknown argument should make the script fail rather than print nothing, so a typo shows up as a nonzero status.